When runChunks is given no thread count, it uses every hardware thread. That ignores any process-wide limit on computing threads. For example, a cohort's worker process should stay single-threaded, but it still fans out. A default of zero should respect the configured computing-thread count, whether in runChunks or in options such as DeformableRegistrationOptions::threads.

Today runChunks turns threads <= 0 into std::max(1u, std::thread::hardware_concurrency()). The default therefore always means the whole machine. A process that has been told to compute on fewer threads, such as one worker among many in a cohort, still spawns a worker per core for each chunked step. I want the default to come from computingThreads() in corvaxis/core/Threads.h, which is the process-wide setting. I don't want each caller to pass its own count, because a shared setting is what lets one knob govern every chunked loop. An explicit positive count still wins, and the result is still clamped to chunks. The empty-chunks early return comes before all of this, so it is unaffected. I'm assuming computingThreads() returns at least 1, and I should confirm that.

The doc comments on runChunks and on DeformableRegistrationOptions::threads should say that 0 means computingThreads(). A test should call setComputingThreads(1) and run several chunks with threads 0. It should check that every chunk ran on a single thread id and that the call finished, then restore the previous setting.